Every tool in the suite reports errors its own way. The frame's fatal takes a bare integer and a single reason line. Dorvask keeps its own report that writes several reasons and may or may not stop. A tool with no error points has no fitting form at all. Because any number is accepted, a mistyped line number slips through unnoticed. I want one shared way to report an error point: either keep going or end with status 1, with one or more reason lines. The error point should only ever come from a tool's named set of points. Tools without error points need a short one-line fatal form. Output must stay byte for byte the same.

Today error_line and fatal take an int and fatal writes one reason string. NameFault carries its point as a plain int, with 0 meaning a sound name, and checked_name compares against 0. Dorvask writes its own loop over reasons after calling error_line and decides with a bool whether to stop. So the "several reasons, maybe go on" logic lives outside the frame, and every call site passes raw numbers like 496 or 521 that nothing checks.

I'll add a small Point class whose constructor is a template enabled only for enum types. That way FrameError, pelmic's and dorvask's ErrorPoint all convert implicitly, but an int doesn't. A plain enum parameter would need one overload per tool. Plain int would keep the current hole. error_line takes a Point and prints Number(). A new report writes the error line and then each reason on its own line, and fatal calls report and then removes temporaries and stops with 1. A second fatal overload taking only a string prints "E: <reason>" for a tool like sarnolt. NameFault's point becomes FrameError with a new ERR_NONE = 0, so checked_name compares against ERR_NONE. Call sites in this file switch to brace lists, for example {"no file name was given."}.

Elsewhere, dorvask needs an ErrorPoint enum and Report/Fatal that delegate to the frame. Dorvask's Stop used to call out.Discard() itself, and now the frame's removal has to cover the unfinished output. That still needs a look. The converter's Fatal and CheckFormat take Point/ErrorPoint. Tests should static_assert that Point isn't constructible from int, check that fatal's exact stderr is unchanged, check that report writes its lines without exiting, and check the "E: " line with exit code 1.